The graph text reader's test for overlong numbers only tries one with 2000 zeros, far past any limit. A reader that accepted a slightly shorter but still overlong number, or rejected one just inside the limit, would pass unnoticed. The test should pin the exact longest number that is still read.

Today the case "a number past the length limit" feeds "0." followed by 2000 zeros and a 1, and expects reading to stop there with no nodes. That shows that some limit exists, but not where it sits, so an off-by-one in how the reader counts characters would slip through. I am replacing it with two cases either side of the bound. "0." with 1021 zeros and a trailing 1 is 1024 characters, and it must read. Its tiny value rounds to 0, and I use 1 for the second coordinate so the node comes out as {0, 1}. That also proves the reader carries on correctly after the long token. The same text with one more zero, 1025 characters, must stop reading and give no nodes.

I keep the numbers in the form "0.000…1" so that only the length differs between the two cases, not how the value rounds. I still need to check that the reader's limit really counts the whole token, sign and point included, and that it accepts exactly 1024 characters. If it does not, the reader has to change along with the test.